The JavaScript bodies inside our EM_JS and EM_ASYNC_JS blocks are broken by the formatter. Running clang-format turns `=>` into `= >` and `===` into `== =`, which produces invalid JavaScript in the web build. The code should be fixed, and future formatting runs should leave these snippets alone.

clang-format treats the macro arguments as C++ tokens. It has already split arrow functions and strict-equality operators. In this file WaitForAnimationFrame reads `resolve = > requestAnimationFrame(resolve)`, which is a JavaScript syntax error. It has also rewritten the KeepFrame object literal as `frame : frame` and squeezed short bodies like CountFrame onto one line. The space before a colon is harmless, but it is ugly. The `= >` is not harmless: it probably breaks the module when it loads. Fixing the text by hand is not enough, because the next format run will mangle it again. I will wrap each JS block in clang-format off/on guards, restore `=>`, and write the bodies in readable multi-line JavaScript.

The other guarded spots have the same problem. ShowBox has `== =` and `!= =`, and the replay query helpers and canvas helpers are small EM_JS blocks that need guarding too. I should grep the whole project for any other EM_JS or EM_ASYNC_JS I might miss. To test, run clang-format and confirm these regions do not change. Then load the web build and check that the frame wait resolves and that replayFrame and frames are populated on Module.